Clicking a split marker on the split progress view selects it immediately, inside the mouse-up handler. The begin marker's own moves are deferred to a later main-loop turn, so the two are out of step. A click should select its marker on the next turn instead, move the slider and begin marker to that marker's time, and not notify the owner's slider callbacks.

Today each marker's MouseUpBlock holds a QPointer to the view and calls setSelectedSplitIndex(m->index()) right away, while the mouse-up is still being delivered. That runs in a different order from the begin marker, whose moves follow on a later main-loop turn. I want the click to post the selection through platform::dispatchMain. Because the marker or the view could be deleted before that turn comes, the posted closure should hold QPointers to both and do nothing if either has gone. A guarded pointer to the clicked marker is better than capturing its index at click time. If markers are re-sorted or removed in the meantime, the marker's index() when the closure runs is the correct one. The selection path itself stays the same.

The test adds 0.6, 0.2 and 0.4, selects index 0, and then clicks markers()[1], which is the 0.4 marker. Right after the click, the selection must still be 0. After the events are processed, the selection is 1, progress() and the slider are both 0.4, and the begin button sits near x=160. None of MouseDown, Progress or MouseUpForSliderBlock may fire, because a programmatic selection must not be reported to the owner as a slider drag.